One statement in the copy loop of KXBitmap::UnlockCallerBuffer, the one that computes each destination row pointer, runs past the project's line-length limit, so the file does not match the formatter's output. It should be brought into line without changing behaviour, so the formatting check stays clean.

The loop in UnlockCallerBuffer copies each row of the caller's buffer back into the cairo image. It computes the destination row pointer from dst, the row index lock.rect.Y + y times dstStride, and lock.rect.X times 4, all on one line, and that line is too long. The fix is only to wrap it. I break after the equals sign and put the whole arithmetic on one indented continuation line, which is how the formatter lays out an over-long initializer. I keep the casts and the order of operands exactly as they are.

Nothing else in this function changes. That includes the memcpy of lock.rect.Width * 4 bytes per row and the premultiply step when lock.straight is set. No new test is needed, because the existing caller-buffer lock tests cover this path. I am also tidying the same kind of wrapping in the bitmap tests so that the formatter is clean across the related files.